The leftover tests do not yet check two things we rely on. When an office starts, it should clear the profile left by an owner that has ended on this host. That should happen at startup, whether or not that owner's bill is opened again. Each office's temporary files should also sit inside its own profile, so that removing the profile removes them too. A failed export must leave nothing in the temporary directory. The tests should pin both behaviours down so a regression shows up directly.

In `LeftoverOffice`, the test opens the sheet through a single `test::openSheet` call. Probably that starts the instance, opens the workbook and selects the worksheet all at once. That leaves no moment to look at the leftover profile between starting the office and opening the bill. So the test cannot show whether the ended owner's profile is removed when the office starts, or only as a side effect of opening that bill. I want to split the call into `newInstance`, then `openWorkbook` and `selectWorksheet`. Right after `newInstance` I check that `profile` exists exactly when `GetParam().removed` is false. The rest of the test stays as it is.

`SocketNotingHost` already notes, per instance, the sockets the office listens on. I also want it to note whether the office put its temporary folder under the profile. After each `newInstance` I look in `profileDirectory()/tmp` for an entry whose name begins with "lu", which I take to be the office's temporary-folder prefix. A missing directory or an iteration error counts as not found rather than throwing, so the check stays quiet if there is no tmp folder. Then in `AFailedExportLeavesNoProfileTemporaryFolderOrSocket` I expect the record to be `{true, true}`.

That check matters because the test's later claim, that `tmp` ends up empty, only says something if the office's temporary files were actually inside the profile. Otherwise they might have gone somewhere the test never inspects. Checking both instances guards against only the first office getting the right setup. This probably goes alongside the spawn changes elsewhere that close inherited descriptors from 3 upward.